When a .vmx file is open in the editor and another program, such as VMware itself or a text editor, rewrites it, saving from the editor silently overwrites those outside edits. The session should be able to tell whether the file a save would replace has really changed on disk since it was last read or written. A file that was only touched, with the same content, does not count. The session should also be able to give the current on-disk text so the user can decide what to do. It should also be possible to replace a session's kept configuration parameters and have a save write them.

Today ConfigSession::Open asks ReadVmxFile to keep the original content only when a backup is wanted. Nothing records what the file looked like when it was read. Save is const and simply returns SaveVmxFile's result, so the session forgets what it wrote. Nothing lets the session compare its last read or write with the disk, and the kept parameter lines in m_otherParams cannot be replaced from outside.

My plan is to remember a small fingerprint of the file after every read and save: its normalized absolute path, size, last write time and a std::hash of the content. Open will always set keepOriginal so the content is available. It then drops result.original when no backup was asked for, which keeps the backup logic as it is. OpenText remembers the text it was given. Save stops being const so it can record the saved path and text. Comparing size and time first saves reading the file in the usual case. Time alone is not trusted, because a rewrite with the same bytes and a newer time is not a change. Someone can also put the time back after writing, so when the size or time differ I read the file and compare hashes. Keeping only a hash instead of the whole text keeps memory small. The small risk of a hash collision is acceptable for this purpose.

There are edge cases. If FilePath() now points somewhere other than the remembered path, for example after a SaveAs under another name, then the session never knew that file, so ChangedOnDisk is false. If the session saves back to the original name, the old fingerprint applies again. If the file is gone, a save replaces nothing, so the answer is false and TextOnDisk gives nothing. If file_size fails while remembering, I store the largest uintmax_t value so the quick check cannot match. TextOnDisk reads the file in binary and returns nothing for a file that is not a regular file or cannot be read. SetOtherParams just replaces the kept lines, and a save writes them in that order.

The tests should cover several cases: the state just after Open, a same-byte rewrite with a time moved 5 seconds ahead, a same-size content change with the old time restored, SaveAs away and back, and a Save followed by an appended line. They should also cover removing the file. A second test should check that lines set with SetOtherParams survive a save and a fresh Open. The callers in the main window, which likely offer a reload answer, and a save-preview setting probably build on this, so they still need a look.